The filter takes its run parameters, asks the host for the whole image, releases it and writes the parameters back, but it never fills anything. The colour window, paint colour, area counts and join seeds sit as loose fields on the filter, and nothing acts on them. A run should really fill matching areas. It should optionally clean up anti-aliasing first, use a palette or random colours, and measure, flag and join small areas. It should report progress and honour cancellation.

The filter class today carries the fill's state as separate members: joinSeeds packed as row << 16 | column, areaPixelCount, the area bounds, channelCount, windowLow/windowHigh and paintColor. DoStart only requests and releases the image, so these members never get used. I am folding that state into a FillEngine member, declared right after params where the loose fields were, so the fill logic can live and be tested apart from the Photoshop plumbing. The engine should not depend on CPSFilter directly, so it reaches colour conversion, progress and abort checks through a FillHost interface. A private nested EngineHost holds a reference to the filter and forwards each call to the CPSFilter base versions. It is a member initialised with *this. That is fine as long as it only stores the reference and does not call back during construction.

The source file changes as well. DoStart attaches the engine, builds the palette and runs FillAreas and JoinSmallAreas. A global pointer to the engine is set in the constructor and cleared in the destructor. Tests should check that a cancelled fill still joins the areas found so far and returns userCanceledErr. They should also check that a missing advanceState returns filterBadParameters, and that a palette that cannot be built falls back to random colours.